A settings file with a font size of 1 or 200 points, or even 0, still gets read and leaves the grids or panels unreadable. A font entry whose size no screen shows readably should be ignored so the current font stays whole. The font dialogs should also keep their choice within that readable range.

Today the header allows font sizes from 1 to 200, and ReadFont clamps the size into that range while taking the name, charset, colour and style field by field. So a size of 0 becomes 1 and a huge size becomes 200. Either way the window ends up unreadable, because that clamped size is kept together with whatever name and style the file gave. I want to narrow the range to 6..72 points. A font whose size falls outside it should not be read at all, and State's current font should stay as it is. If I only tightened the clamp, a broken entry would still be mixed into the current font. So ReadFont builds the whole font into a temporary and assigns it only when the size fits. Out-of-range cases like -12 and 2147483647 then fall through without any need for clamping.

The header comment on reading has to say this. The properties font dialog should clamp the chosen point size to the same range, leaving pixel-sized fonts (pointSize ≤ 0) untouched. Tests should pin down the bounds 5/6 and 72/73, plus negative and overflow values, and check that a font entry with such a size leaves the current font equal to the whole original. That last check needs a PrintTo for readable failure messages. The existing range test now expects default fonts instead of clamped sizes.